Any caller can write a `Blog`'s options directly through its public `options` member, and change them without going through the blog. Option access should be read-only from outside, and changes should go through the blog itself. All callers, including this person-path Qt test, must keep compiling and behaving the same.

Today `Blog` exposes `options` as a public data member. This Qt test reads the title, template file, publishing location and file-copy destination straight off it after reopening the file in read mode. Other callers in the CLI and gtest suites also write through it with `SetText`. The direction in the related code is to hide the record behind a const accessor, `options()`, and route writes through a blog method such as `SetOptionText`. That way the blog controls mutation. It is also why `db()` gives way to a test helper and `Create` now takes a host pointer rather than a bool.

In this file the change is only mechanical. The four reads become `options().Text(...)` and `options().Int(...)`, with the same expected values. Nothing here writes options, so no setter is needed. The existing assertions already pin down what matters: the values the person chose survive a reopen. The test should keep comparing them exactly as before. The rest of the project's test files and other users probably still need a sweep for remaining `->options.` uses.